Saving a canvas as PNG or BMP writes straight over the target file. When the disk fills, the write fails partway or the process is interrupted, an earlier image of that name is left truncated or corrupt. A failure also passes silently, with only a false return. Saving should leave any earlier file whole until the new image is complete, and it should say on stderr which file could not be written and why. The same behaviour is wanted here as in the other writers of terrain, skin, bitmap and CSV files.

Today SavePng and SaveBmp call stbi_write_png and stbi_write_bmp with the path. stb opens the file itself and writes over it (for BMP, as it encodes), so if an I/O error happens midway, the old file is already gone and a partial one sits in its place. MakeFolderOf creates the parent folder first, and that step should stay. The other writers in the project are moving to win32::ReplaceFileContents, which writes the bytes beside the name and then renames them over it. I want the canvas to use the same helper rather than start its own temp-file scheme.

stb offers the _to_func variants that hand encoded chunks to a callback. A small Collect callback can append those chunks to a std::vector<std::uint8_t> passed as the context. That way nothing is written to the target until the image is fully encoded. A shared Replace helper then writes the bytes, but only if encoding succeeded. It prints "canvas: cannot write …" to stderr. On an encode failure the message carries the path, since there is no error string. On a write failure it carries the error from ReplaceFileContents, which probably names the file. The BMP path keeps its premultiplied RGB conversion unchanged.

The cost is holding the whole encoded image in memory, which is fine at these canvas sizes. There are a few edge cases. An encode failure must not create or touch the target. A write failure must leave the earlier file byte-identical. A successful save must produce the same bytes the direct stb write did. Tests should save over an existing file with the target made unwritable or the directory read-only, and check that the original survives and false is returned. A round-trip load of a fresh save should also match the pixels.